Several test sources and at least one header do not match the project's automatic formatter. Long braced lists are hand-wrapped several entries per line. Some statements are split over two lines even though they fit on one. Trailing member comments are not aligned. Running the formatter therefore rewrites these files, which puts unrelated whitespace noise into real changes and trips any format check. The wanted outcome is that these files already match the formatter's output, with the same tests, the same data rows and unchanged behaviour.

In the roster test, the data function for lessonCarriedOntoNewRecords builds the expected pools by hand-wrapping the pairs passed to pools, several per line. In the test function itself, the started pools are built by a buildRoster call split after the equals sign, although it fits on one line. The formatter lays these out differently. It probably has a column limit of around 120 and does not bin-pack braced lists, so any list that overflows puts one element per line, and any statement that fits is joined back. The other files show the same pattern: a split QCOMPARE around a post call, long mouseClick and choose calls, a newRow chain, and trailing comments on KeptLesson members that need aligning.

I would rather run the formatter over the affected files than touch each spot by hand. Hand edits tend to drift from what the tool produces, and then the next person who runs it gets the same churn again. The cost is a few layouts that look less compact, such as the pool lists going from two lines to seven or eight, but a single consistent style is worth more.

The main risk is changing data while reflowing. Each pool index and its student names has to survive exactly. That covers the entry for index 11 in "records unchanged", the 6 and 7 swap in "counts changed", and the shorter list in "one gone, one new". The row names stay the same too. No test needs to be written for this. Every existing data-driven test should run with the same rows and results, and a formatter dry run over these files should report no differences.